In the member list, Left and Right are handled by the member panel, not by the list view. Left from a member goes to its rank heading, and Right on a folded heading opens it. Up, Down, Page and Home/End handling lives in the view. This splits one keyboard behaviour across two classes, and only the panel's list gets Left and Right. I want the list view itself to decide where every cursor key takes the current row and whether a folded heading should open. That logic should be testable on its own, without a widget.

Today the view passes over headings with the arrow keys. The panel installs an event filter that catches unmodified or keypad Left and Right. Its `listKeyPressed` moves Left from a member to `model->headingOf`. On a heading, Right toggles the fold if the rank is folded, and otherwise sets the current index to the next row. So the rules depend on a model method and on the panel. Other users of the view get nothing, and there is no way to check the key rules short of sending key events to a real panel. I'll give the view a heading role and a folded role through `setHeadingRoles` and drop the panel's filter. I'll keep `eventFilter` as a pass-through so the library's binary interface stays intact.

The row arithmetic goes into a small class built from a row count, rows per page, an is-heading test and an is-folded test. Its `moved` method takes an action and a starting row and returns the target row plus whether to unfold. This matches how row geometry, the scroll anchor and type-ahead are already split out and tested alone. The view then only maps its cursor actions onto this class and applies the result. I considered keeping the key handling in the view's event code, but that is no easier to test than the panel's filter was.

The test should pin down several cases on one layout with headings at 0, 3 (folded), 4 and 7:
- Down and Up skip runs of headings.
- Up from the first member and Down from the last member stay put.
- Home and End land on the first and last members.
- Page moves of three rows that land on a heading step on to the nearest member.
- Left goes to the member's heading and stays put on a heading.
- Right unfolds a folded heading without moving.
- Right goes from an open heading to its first member, and does nothing on a heading at the end or on a member.
- Down with no current row (-1) picks the first member, and a list of nothing but headings yields -1.